Storing the administration account (user name plus encoded password) is only possible inside the connection test file, and those tests assume a BDE-style database component. Other administration tests, and targets such as the ADO sibling, need to seed that account too, so the helper should be shared by the whole fixture.

Today ConnectionTest defines its own StoreAccount. It encodes the password into a 16-character `tor::pswdsstr` with the administration account key and writes the user and the encoded bytes into the two SecurityParams rows. The setting-name constants are local to that file as well. Other tests that need a module connecting with a stored account cannot reach it. Now that the connection check goes through the target's `connection` callback rather than a `vcl::TDatabase` cast, nothing about the helper is BDE-specific. So it belongs in AdminTest, next to OwnRights and GroupValue.

I am moving it into the fixture source file, which then needs `admin_key_texts.h` and `wardlock/encoding.h`. Inside the fixture it uses `db_` directly. The setting names move to the fixture header as inline constants, so the connection test can still read the user row. I am keeping the guard that the encoded length is 16, because a zero byte in the encoding would cut the stored value short. The connection test should still show that the module's connection uses the stored user, keeps no password once connected, and reaches the security's database.